The description window explains the program but does not say which configuration file and which report file this copy is actually using. Users who edit the wrong INI, or who look for the report in the wrong folder, have no way to tell from inside the program. The description should state both paths.

TextoDescripcion today takes no arguments and returns fixed HTML: a general explanation, then the batch-mode heading, then the options text from OpcionesLotes::HtmlOpciones. It has no way to know the running copy's files. The form that shows it, frmDescripcion, already holds m_cArchivoIni, and ArchivosPrograma can work out the report path from a folder. So I'll have the function receive the INI path and the program folder. It will then add a paragraph naming both files, with the report path from ArchivosPrograma::ArchivoInforme. The form passes m_cArchivoIni and QCoreApplication::applicationDirPath(). I'm passing the paths in rather than looking them up inside the function, which keeps it a pure text builder.

Paths can contain characters like & or <, so each one goes through toHtmlEscaped before .arg fills it in. The placeholders have to sit in the same QStringLiteral as the general explanation, split off before the batch-mode section. Otherwise a literal %1 elsewhere, or in the options HTML, could get substituted. The batch --help output should also print the same two paths, for consistency. A test should check that both paths appear, escaped, and that the batch-options section still follows the new paragraph.